Connecting to a TCP sensor server blocks the whole application until it connects or the timeout runs out. The window does not repaint, no progress shows, and the operator cannot abort a connection to a dead or wrong host. Connecting should keep the interface responsive, report progress and be cancellable.

Today ConnectToTCPServer calls QTcpSocket::waitForConnected with the full timeout. That freezes the event loop, so nothing paints and no cancel click can be handled. I want to wait with events processed instead. The loop polls the socket state and checks elapsed time against the limit with Timer(). Between checks it calls WaitForEvents for at most a tenth of a second, never past the remaining time. It stops when the socket reaches Connected or Unconnected, when the limit passes, or when a cancel flag is set. An optional `waiting` callback, null by default so existing callers still compile, gets the elapsed seconds on each pass. OpenTcpLink passes it only for mainLink. CancelTCPConnect just sets the flag, so the loop ends at its next check.

There are edge cases. Hitting the time limit does not set a socket error, so I map it to SocketTimeoutError myself. A cancel has to return TCP_NO_CONNECTION with the reason "connecting cancelled" and no timeout message. Because events keep running, the socket could still be in use when I give up, so I abort it and call deleteLater rather than delete. Tests should cover a timeout against a host that never answers, an immediate refusal, a cancel made from the `waiting` callback, and an empty last-error text after a successful connect.